When a task forks while a Postgres connection is open, the child inherits the libpq session. Today, when the child drops that connection (or a pool hands it out there), the child's destructor calls PQfinish, which sends the terminate message and tears down the session the parent is still using. Any query issued from the child also goes out on the parent's socket. A connection should belong to the process that opened it. In a forked process it should never be used: every call should fail with a Connection error and it should not count as usable. Dropping it there must leave the parent's session intact.

Right now the destructor and move assignment just call PQfinish whenever conn_ is non-null, and is_usable only looks at broken_, conn_ and PQstatus. Nothing records which process opened the session. After a fork, the child's copy of the Connection is indistinguishable from the parent's. Its destruction sends a goodbye on the shared socket, and the parent's next query fails. So I'm giving Connection an origin_ of type core::process::Origin, built when the Connection is, and carrying it through the move constructor and move assignment.

I put the teardown in one local helper, finish, used by both the destructor and move assignment. In the opening process it calls PQfinish as before. In any other process it only closes this process's copy of the fd from PQsocket. While the parent still holds its descriptor, that close sends nothing on the wire. I deliberately don't call PQfinish there, even though it is the obvious cleanup, because it writes the terminate message. Calling nothing at all would leak the descriptor in the child. The PGconn allocation in the child is left alone on purpose, since freeing it through libpq would end the session. A null conn_ stays a no-op. A negative fd from PQsocket is skipped.

is_usable now also requires origin_.is_this_process(), so the pool drops such a session instead of reusing it. I'm adding a private check_this_process that returns a Connection error using a new message constant, kSessionOfAnotherProcess, from messages.h. It probably needs to be called at the top of every query, execute and ping path, and I still need to go through those entry points. The pool's release path and the forked-child pool state need their own handling elsewhere.

Tests should fork with an open connection and have the child drop it, then check that the parent's next query still succeeds. They should also check that in the child every call returns a Connection error and is_usable is false.